When a run cannot reach the shop (the FTP session is refused, nothing listens at the FTP port, the server never greets, or an upload folder cannot be entered), the log reports that one cause as several failures. There is the connection line, then the stop line, then an upload error for every file the run still tries to send. The error count overstates what went wrong, and the real cause is buried. Each cause should count once, nothing should be attempted after the stop, and a refused connection should say which port and why.

Today a failed connection in AbrirFTP writes an Error line naming the server, then calls Detiene, which writes its own Error line, "EJECUCIÓN DETENIDA". FtpCallado does the same after its "ERROR:" line. So one cause already counts twice. After that, SubirFicheroWeb still runs for every later file. Its detenida_ check only skips the transfer inside the try block, so `subido` stays false and it writes a further Error, "Error subiendo fichero". Every caller then adds its own line: AnunciaEjecucion for the marker, EjecutaLote for sentencias.sql, SubirFicherosScripts for the first script that fails, BorraCachePrestashop for the cache request. A single unreachable server ends up as a long run of counted failures.

The fix rests on one rule: one cause, one counted failure. Detiene needs to know whether a failure line has already named its cause. I'll give it a flag, which probably defaults to false in the header. When the flag is set, the stop line drops to TipoLinea::Estado. These callers pass true: AbrirFTP, FtpCallado, and EjecutaPHP for detencionPendiente_, since the batch has already named the request that got no answer. Stops that nothing named before keep the Error level: a log file that takes no more lines (PrimerFalloEscritura) and a folder that cannot be entered. I prefer this to dropping the stop line altogether, because the stop still has to be visible in the story of the run.

SubirFicheroWeb should return false at once when the run is stopped, before doing anything else. The write-failure check comes first, so a run stopped by the log gets its stop and then tries nothing. Its own "Error subiendo fichero" line becomes Estado, because it only records the attempt. The failure is counted either by the caller's line or by the stop the attempt ran into.

Each caller that writes its own error must stay quiet when Detenida() is not empty. That covers the marker upload in AnunciaEjecucion, sentencias.sql in EjecutaLote, and the cache request in BorraCachePrestashop. SubirFicherosScripts should return false before trying any script on a stopped run, and also return false right after an upload that stopped the run. Otherwise it would log a rejection line for a rejection that never happened. The same guard belongs in the other callers: creapath.txt, attachments, pictures and picture lists, imgborra.txt and borraimg.php. The volume driver should also treat a stopped run as one that sends nothing, and skip the steps after the articles.

The connection message gets more useful too. If the server answered with a refusal, its reply is still quoted. If it took no connection at all, the line names the effective port and the system's reason, for example "Connection refused", taken from the FTP wrapper's MotivoSistema and PuertoEfectivo. Those accessors on cFTP still need adding or checking. A picture that does not exist locally must keep its own error even on a stopped run, because its cause is separate from the stop.

A test should run each action (a synchronisation, the vouchers, the stock, the clean-up of unused pictures) against each cause: a closed port, a listener that never greets, a server account with no write permission, and a full disk for the day's log. For each, it should check that RegistroVolcado::LineasError matches the lines typed as Error or starting with "ERROR", that exactly one failure is counted, and that no upload attempt or shop step appears after the stop line.